Inside a container the root file system is usually an overlay, and today the volume list drops it as a pseudo file system. The list of drives then has no root to start from. The root should always be kept as the first volume, whatever file system holds it, while other pseudo mounts stay filtered out.

RealVolumes first keys the mounts by path, so only the last mount of each path counts. It then skips any entry whose path is empty or does not begin with '/', and any entry whose file system IsPseudoFileSystem reports as pseudo. The header comment lists overlay among those pseudo types. In a container, "/" is typically mounted as overlay, so the root is thrown away and the drive lists have nowhere to begin. I could take overlay out of IsPseudoFileSystem, but that would let every overlay mount elsewhere back in. So I keep the pseudo check and exempt only the path "/". The path checks still apply, and I explain in a comment at the check why the root is exempt. The root should still come first. "/" is the shortest path that begins with '/', so it probably sorts first in byPath, but I need to confirm that is an ordered map.

The header comment on RealVolumes should say that the root comes first whatever its file system. A test should feed an overlay root and a vfat mount on /mnt/usb and expect exactly two volumes, "/" then "/mnt/usb". This also pins down the ordering. The DriveText test also leaves this file. Wherever DriveText now lives or changes needs a look, so its coverage is not lost.